The "Текущие данные" button on the channel page must reliably bring the page back to today's file of the selected channel. This matters after the user has opened a day file from disk, or an archive day, and wants live data again. Nothing checks this today. The buttons are also hooked up by looking them up by name, and a button that is not found is skipped without any notice. So a renamed or missing button would leave a dead click that nobody sees. I want this return-to-today behaviour pinned down and any wiring mistake to fail loudly.

In TMainForm::WireArchive the local onClick helper takes the button as a const char* object name. It calls findChild<QToolButton*> and connects the clicked signal only when a button is found. If the name is misspelt or the form changes, nothing is connected and nothing complains. The handler is then simply lost. For the channel page that means the user could sit on yesterday's file with no working way back to today. I would rather take the button as a ToolButton value and connect through Button(button), so the lookup lives in one place and the button is no longer skipped without notice. The menu item half of onClick stays as it is. The other callers, such as ChannelFromFile and TrendsCurrent, move to the enum too.

The behaviour itself needs a test that drives the real form. I write two day files for channel 1 with common::DayFilePath and common::DayFileLine under DayArchive::DetailedHeaders(). Today's file gets a row at 08:00:00 and yesterday's a row at 07:00:00, so the time cell at row 0, column 1 of ChannelFullGrid tells which day is on the page. After StartWithMonitor and building TMainForm, the page must first show 08:00:00.

There are two ways to leave today, and I run both through the same loop: LoadFileToChannelPage on yesterday's path and LoadArchiveDayToChannelPage for yesterday. After each one I call SetChannelPageFromFile(true). I then assert that 07:00:00 is shown and that the label is not the today label. Next I find btnChannelCurrent by name in the test and click it. The page must show 08:00:00 again, and the label must read exactly "Текущие данные по каналу №1: ". ChannelPageFromFile must be false, since the file flag left set would probably keep later updates from reaching the page. Whether the current handler already clears that flag for both ways in still needs a look; the test will tell.

Running both cases in one loop also checks that going back to today leaves the state clean for the next departure. The second pass starts from the state the first click left behind. In the test I look the button up with findChild and call click() on it directly. If it is ever missing, the test crashes on it rather than passing quietly.